The video preview clip and the watermark clip on the timeline each carry a private copy of the same clip behaviour: selecting and deselecting, leaving edit mode, reacting to the "cancel selection" notification, deleting, drag handling and the transition badge. The base track view has thinner versions that ignore the notification's item and skip the badge, so clip types already behave differently. I want one shared behaviour for every clip view: deselecting ends editing, deleting a selected clip also removes its selected badge, and the video preview still stops loading thumbnails when it is deleted.

Today QMVideoTrackPreviewView is itself a QMDragViewDelegate and QMTransforTrackViewDelegate. Its setCheckView ends editing and posts KNotificationEndEdit, then updates the drag view and resets the badge when mainTransitionType is non-zero. Its cancelCheck returns early when the clip is selected and the notification names this clip's item, or when the clip is not selected and the notification does not carry the "nothing" value. Its deleteCheck notes whether the badge is selected, calls cancelLoadImage, asks the delegate to delete or falls back to removeFromSuperviewLater, and then deletes the badge. QMWatermarkTrackView repeats most of this using photoTransitionType. QMBasicTrackView only stores the check flag, its cancelCheck never looks at the notification, and its deleteCheck does not touch the badge. So the same action gives different results depending on which subclass happens to be on screen.

I'll move this behaviour into QMBasicTrackView and shrink both subclasses back to plain QMBasicTrackView. The base becomes the drag view's delegate in its own awakeFromNib, and it works out the transition type generically, which is why it needs the main, photo and photo-layer item headers. I could leave deleteCheck virtual and have the video view override it only to call cancelLoadImage. That would bring the duplicated logic right back. Instead I'll add a small virtual hook that runs just before the lane is asked to delete, and the video view will implement it with cancelLoadImage. The video view's setFrame and setUI will then use the base's badge accessors and placement helper instead of its own member.

There is one ordering trap. The lane delegate may destroy the view while deleteCheck is still running. So the badge's selected state has to be read first, and a QPointer to self has to gate the badge delete afterwards. The badge pointer itself is also a QPointer and may already be null.

Tests should pin down several things. Deselecting an editing clip posts the end-edit notification exactly once. cancelCheck leaves a selected clip alone when the notification names its own item, and deselects it otherwise. An unselected clip ignores notifications that are not the "nothing" value. Deleting a clip whose badge is selected removes both, with no crash when the lane frees the view. Deleting a video preview cancels its pending thumbnail loads. The watermark view should be checked for the same results.